The chart renderer source no longer matches the formatting style the rest of the project is being brought into line with. Some lines run past the column limit, while short if/else branches and switch cases are spread over several lines where the style wants them on one. Running the formatter over the file therefore produces a noisy diff, and every real change to the renderer picks up unrelated whitespace churn. The file should be formatted exactly as the formatter emits it, with no change in behaviour, so that later reviews show only real edits.

The renderer mixes two layouts. In `Renderer::run` and `drawTextBlock` the chart-type dispatch and the top/bottom area adjustment are written as multi-line if/else chains with one-statement bodies. In `drawPies` the "Alle Werte sind 0" branch is split the same way. Elsewhere the opposite happens: in `drawLegend` the nested word-width loop and the ternary around `breakText`, in `drawMarker` the polygon cases 2, 3 and the default, the grid loop in `drawCartesian2d` and the secondary-axis label rectangle all put long expressions on single lines that are too wide. This is probably hand formatting that has drifted from the configured style, and it is why the formatter rewrites so much of the file.

I want the file to match the formatter's output exactly, so that formatting it again changes nothing. Short statements that fit within the limit go onto one line: the three-way dispatch to `drawPies`, `drawCartesian3d` and `drawCartesian2d`, the two `m_area` adjustments, the `nurNull` text, and the caption `drawText` call that is currently broken after its first arguments. Overlong lines get wrapped at the formatter's preferred points. The `for` over split words gets its body on its own indented line. The ternary wraps before the colon, aligned under the question mark. The rectangle constructor wraps after its second argument. In `drawMarker` the case label, the `addPolygon` call and the `break` each get their own line once the combined line is too long. The diamond case needs its initializer list pushed down one more level inside `QPolygonF(`.

Rather than reflowing by eye I run the formatter itself. Hand edits would just drift again, and a partial pass would leave the file half in each style. For the same reason I reformat the other sources that share the style in the same change: the declaration and definition of `layoutCategoryLabels`, the help viewer, the benchmark name tables (whose column alignment the formatter redoes), and the metafile parser with its collapsed one-line helpers and one-case-per-line switch labels. That way there is one formatting change rather than several.

Nothing semantic may move. The places that need a second look are those where collapsing lines could change how statements bind. Each collapsed if/else has exactly one statement per branch and no braces, so joining the lines keeps the same structure. In `drawMarker` each `break` stays inside its own case. The ternary keeps both operands and its `std::optional<QStringList>` wrapping. In the metafile code, the empty baseline branch with its comment is reshaped by the formatter into an odd brace layout. It still does nothing and is still followed by the same else-if chain, so the dispatch on `textAlign` is unchanged. The result looks awkward but is correct.

No other code has to change: no signatures, no names, no constants. The default argument `hyphenation = nullptr` stays in the header declaration only, just rewrapped.

For verification, the project must build cleanly. A second formatter pass over these files must produce no changes, which is the property I most want a check to pin down. Probably that belongs in CI as a format check. Beyond that, rendering a few chart types must give identical output before and after: a pie, a 3D chart, and a 2D line chart with markers for all five marker shapes and a secondary axis. Any existing rendering or metafile tests should pass untouched, since the behaviour is unchanged.